Reading an app-wide boolean setting takes the same long expression everywhere: `prefs().boolForKey(prefsKey(...))`, sometimes with an `orvane::` qualifier. Some files also keep their own private `appSetting` helper for this. The lookups should read uniformly, briefly and consistently across the codebase, with no change in behaviour.

Right now the update-channel check and the reopen alert both spell out `prefs().boolForKey(prefsKey(PrefKey::...))` inline. The same pattern shows up in the sleep, wake and lock handlers, the stream windows, the PiP submenu and `Dummy::connect`. Two other files each define their own anonymous-namespace `appSetting` wrapper. Keeping per-file wrappers would mean copying the same helper around. I want one shared `appPrefsBool(PrefKey)` that sits next to the per-display `prefsBool`, and every call site should use it. Then the local `appSetting` definitions can be deleted.

This is purely mechanical. Each replacement has to read the same key through the same global prefs store, and the surrounding conditions must stay exactly as they are. That includes the negation in the reopen check and the `&& statusItem && statusItem->isVisible` part. The helper has to be declared in a header that every touched file already includes, or the includes have to be added. I still need to confirm the `orvane` namespace resolves in each file. A small test could set a key such as `isBetaChannel` in prefs and check that `allowedUpdateChannels()` returns `{"beta"}`, and returns an empty set when the key is unset.